On the alarm-input page of the UI benchmark, the "select another row" step sometimes lands on a row whose type is "Alarm Input". On those rows the Holdoff group is greyed out, so the next step, editing HoldoffCheck, cannot be done. Such a round then measures different work from the other rounds. Today this shows up only as one "not done" line buried in a long table. The step should move past rows where the edited field does not apply. Any step left undone on some round should also be repeated once, clearly, at the end of the run, so nobody compares those figures by mistake.

Each input page is built by `inputPage`. Its "select another row" step calls `pickRow(QString(), 37, 997)` on the page's list with the most rows, and the row chosen is 37 plus the round times 997, wrapped to the row count. For the alarm-input page the following "edit one field" step edits `HoldoffCheck`. When the wrapped index falls on an alarm system input, that group is disabled, so the edit cannot happen and the step is reported as not done. The row is chosen by arithmetic alone, and nothing looks at what kind of row it is.

I want `pickRow` to accept a column heading and a cell text, and to step forward past any row whose cell under that heading reads that text. I'm matching on the visible "Input Type" column rather than checking whether the field widget is enabled after selecting. Picking the row stays a pure list operation, decided before the edit step runs, and each round still maps to a fixed row, so runs stay reproducible. Guessing another spread or start row would only hide the problem at one scale of the generated tree.

On the helper side I'll add a lookup for the column by its heading text, and a cell reader for a tree widget. Several edge cases need an explicit failure message instead of a silent pick. If the heading is missing, the step returns "no column" plus the heading. If every row matches, the loop gives up after n tries and returns "every row reads" plus the text. Wrapping with modulo keeps the search inside the list. For a list that is not a QTreeWidget, `columnHeaded` returns -1, so the step fails loudly. Both new parameters default to empty, and an empty heading skips the whole search, so every other caller of `pickRow` and every other `inputPage` call keeps its current behaviour. In `inputPage` I only pass the two new arguments through. In `pages()` the alarm-input entry gets "Input Type" / "Alarm Input", with a comment saying why.

The second part is the report. The per-step table already prints "not done: …" for a step with no timings. I'll gather every step that has a non-empty problem on some round into a `notDone` list, keyed by page title and step name. At the end, before the peak-memory line, I'll print a single NOT DONE line with the count and the names, saying the figures are not comparable. Problems that start with "skipped" are deliberate, not failures, so I leave them out. I place the summary after `host.closeAll` so it is among the last lines printed.

One detail needs checking: `problems[s]` has to hold the last or combined problem text across rounds, so that a failure on any round makes the entry non-empty. I'll confirm how it is filled before relying on "on some round" in the message.

A test should pin down a few cases. On a list where row r reads "Alarm Input", r moves to the next row that doesn't. Wrapping from the last row back to row 0 works. A list made entirely of alarm inputs gives the "every row reads" message. A missing heading gives "no column". With no heading passed, the chosen row is exactly what it was before. For the summary, one failing step on one page should produce one entry in the final line, and a "skipped" problem should produce none.